The desktop GLFW 3 backend and the browser backend each carry their own copy of the joystick layer on top of a JoystickSource: swapping the source, the parameter query, axis reading with the 2.7 sign flip on odd axes, buttons with hats unfolded into four buttons each, and the game-pad state. The copies already differ in small ways and must be fixed twice. I want a single shared implementation, with each backend supplying only its own default source. The header comment for resetting the source should also stop saying it is always GLFW 3's. Behaviour must not change.

Today each backend keeps a file-local `joysticks` pointer, initialised to its own source (`glfw3Joysticks` or `browserPads`), plus a `ValidJoy` check against `GLFW_JOYSTICK_LAST`. On top of that it has its own `SetJoystickSource`, `GetJoystickParam`, `GetJoystickPos`, `GetJoystickButtons` and `GetGamepadState`. The bodies are almost identical. `GetJoystickPos` negates odd axes. `GetJoystickButtons` copies the buttons, then writes four entries per hat in the order left, up, right, down. The two versions differ only in small ways: one uses `std::min` where the other uses a ternary, the browser writes its hat bits as literals (8, 1, 2, 4) where GLFW uses `GLFW_HAT_*`, and the browser treats any nonzero button byte as pressed where GLFW tests for `GLFW_PRESS`.

The only real difference between backends is which source is the default. So each backend should expose one function that returns its own source, and the pointer, the validity check and the five functions should live once in shared code. That shared code falls back to the backend's source when null is passed. I prefer this to keeping both copies in step by hand. I also prefer it to a compile-time switch inside a single file, because the backends already link separately and a plain function keeps them apart. The header gets a declaration for the new function, and the reset comment should say it restores the backend's own source.

The button test is the one place I must pick a rule. Reading any nonzero byte as pressed agrees with `== GLFW_PRESS` as long as GLFW only ever reports 0 or 1. That probably holds, but I should check it before dropping the GLFW form. I should also confirm that the hat literals match the `GLFW_HAT_*` bits. The shared file needs `GLFW_JOYSTICK_LAST`, and the rest of the shared code still needs a look to see whether it can include that cleanly on both builds.

The two test fixtures, `HostJoystick` and `HostGamepad`, are copies of each other as well. They can become one template fixture over the fake source, with `stale` defaulting to false. The tests should keep pinning these behaviours: an absent pad leaves the arrays alone, odd axes come back negated, hats unfold in the order left, up, right, down, and passing null restores the backend's default so that later tests see no fake pad.